Every Variant carries both a 64-bit scalar slot and a separate pointer to its storage block, but no value ever needs both. A number, date or boolean never has a storage block, and text, arrays and variant references never use the scalar bits. Arrays of variants and the containers that hold them therefore pay for a word that is always dead. I want Variant to be smaller by letting scalars and storage share one slot. Copying, moving, destruction, equality, Unshare and text and array access must all behave exactly as they do today.

Right now Variant has three fields: type_, int_ and node_. The copy constructor, both assignment operators and the move constructor copy int_ and node_ member by member. The destructor and Unshare act whenever node_ is non-null. operator== first requires type_ and int_ to match, then compares node_, then falls back to comparing bounds and contents. Elements and TextUtf8 read node_ directly. This works only because node-backed values leave int_ at zero and scalars leave node_ null. That same fact means the two members never carry information at the same time, so one of them is wasted space.

The type_ field already says which kind of value is held, so I can put int_ and node_ in an anonymous union. A value holds a node when its type has the array flag, when its base type is text, or when it is a by-reference variant. I want one static predicate for that rule plus an accessor, node(), that returns node_ only when the predicate holds and null otherwise. Every place that used to test node_ goes through that accessor: copy, assignments, destructor, Unshare, Elements, TextUtf8. This matters because a double or currency value now fills the same bits with something that is not a pointer, and AddRef or Release on it would be fatal. I considered tagging the pointer or moving scalars into the node. Both cost more than using a discriminator the class already has.

To copy the union I use memcpy of sizeof int_. That moves whichever member is live without reading an inactive member by name, so the header now needs cstring. Moved-from objects still get kVarEmpty and int_ = 0, which also clears the pointer bits. Real and SetReal keep bit-casting int_, so they stay correct. In operator==, int_ can no longer be compared for node types because it aliases the pointer. The comparison now checks type_ first, compares int_ only for non-node types, and otherwise keeps the pointer-identity shortcut and the content comparison.

Unshare used to seed its copy with type_ and int_ up front. Copying int_ now would copy the shared node pointer into a Variant that would later release it. So the copy starts empty. In the elements branch I build the new node first and set type_ and node_ only afterwards, which keeps copy a plain empty value if allocation throws. I still need to confirm that the text and bytes branches give copy the right type, either through NewText or the neighbouring code. In Text(), I set node_ to null explicitly after setting the type. int_ is already zero, but being explicit documents that the active member is now the pointer.

Separately, NewNode's bounds loop becomes a single store for the common one-dimensional case and a memcpy for more than one dimension. It is small, but it sits on the same allocation path.

Tests should check that sizeof(Variant) shrinks. They should check that copying and moving text, arrays, by-reference variants and every scalar kind give equal values with correct reference counts, and that moved-from values are empty. Empty text must still read as "" with a null node. Doubles with equal bits must compare equal, and text values of the same type must compare by content rather than by pointer. Unshare of shared text and arrays must produce independent copies, and destroying scalars must never touch a node.